The gain ring redraws far more than it needs to. Each new gain starts a fresh glide and repaints the whole ring, even when the window is hidden or the gain has moved by an amount nobody could see. Gain readings arrive often, so this wastes time drawing. The ring should take a new value at once and paint nothing while it is hidden. A change too small to see should leave the current glide alone. Once shown, each step of the arc should repaint only the part it swept, and a step that changes nothing should not repaint.

Today `LufsRing::setGainDb` records `gainDb` and starts its child `QPropertyAnimation` from the current `animValue()` towards the gain divided by twelve, clamped to the range −1 to 1, over 120 ms with an OutCubic curve. Each animation step goes through `setAnimValue`, which probably asks for a repaint of the whole widget. None of this depends on whether the ring is visible or on how far the target moved, so a steady stream of gain readings keeps the animation restarting and the whole ring being drawn.

I see three separate sources of waste. First, a hidden ring still animates, and its paint events pile up for no reason. Second, a near-identical gain restarts the glide from wherever the arc happens to be, so jitter can stall the arc's progress. Third, each step repaints the full ring even though only a thin wedge of the arc changed. I could throttle incoming gains with a timer instead, but that adds latency and still repaints everything. Handling each cause where it arises is simpler and easier to test.

The plan has four parts. When the ring is not visible, `setGainDb` stops any running animation and sets the clamped value directly. When the new target differs from the current end value by less than the eye can see, the running glide keeps its start and end. When the ring is already at rest on that value, nothing starts. In `setAnimValue`, I compare the old and new spans and update only the bounding rectangle of the swept arc, and I skip the update entirely when the span has not changed.

These choices have knock-on effects in the existing tests. The first test includes a zero-gain case, but a fresh ring already rests at zero, so under the new rule no animation would run. I drop that case, and I resize and show the ring so the remaining cases really glide. There I can assert that the animation is `Running` alongside the 120 ms duration, the OutCubic curve, the clamped end value and `gainDb`. The continue-from-the-arc test must also show its ring, or the value would jump straight to −0.5 and the start-value check would be meaningless.

New tests pin down the behaviour. For a shown ring: set 6 dB, then 6.02 dB, and the end stays 0.5 with the start at 0. Then 7.2 dB starts a new glide towards 0.6. After waiting until the animation is `Stopped`, setting 7.2 dB again leaves it stopped. For a hidden ring: an event filter counts paint events and records the last paint rectangle. Across several gains, including ones past the clamp, `animValue()` equals the clamped twelfth immediately and the animation is never running. No paints arrive even after processing events.

After showing the ring and letting the first paint happen, setting the value to 0.55 should produce exactly one paint. Its rectangle should have an area under a quarter of the 170 by 170 widget. Setting 0.55 again and processing events should produce no paint at all. The rectangle bound is loose on purpose, so that pen width and antialiasing margins do not make the test brittle. It still catches a full-widget repaint.